Several fuzz targets for the skin code each carry their own copy of the same helpers. One compresses a package quickly with zlib so the stored skin can load it. One aborts when an invariant fails. There is also a small width/height struct for the sizes to try. The copies can drift apart, and each target has to include zlib and cstdlib for them. I want the fuzz targets to use one shared home for these helpers and Qt's own size type. The checks they make and the sizes they try should stay exactly as they are.

This fuzz target loads a skin and composes each custom control's face at three sizes: 1×1, 121×25 and 745×73. It asserts that the face is no wider or taller than the larger of the request and the picture, and that in Full mode the top and bottom border strips are no wider than the requested width. To do this it defines three things itself. QuicklyCompressed wraps compress2 at Z_BEST_SPEED. Require calls std::abort when a condition is false. A Size struct holds plain width and height ints. The form fuzz target next to it holds the same compression helper, under a slightly different comment, and the same Require, and its own Size struct with different sizes. That duplication is the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I'm moving QuicklyCompressed and Require into a shared header, fuzz/fuzz_support.h, and including it from both targets. Once that's done, neither target needs zlib.h or cstdlib directly, so those includes go. I'm keeping Require in its own shared helper rather than swapping it for assert or Q_ASSERT. Those compile out in release builds, and a fuzzer has to abort unconditionally so the harness records the crash. The compression stays at the fastest level for the same reason the comment gives: the load is under test, not the compression.

For the sizes, I'm using QSize instead of moving the Size struct into the shared header. QSize is already there, it can be constexpr-constructed from braces, and it fits better with the form target, which can pass it straight to resize. Each size has its own width and height, so QSize loses nothing. In this file the loop variable becomes a QSize, and every use of size.width or size.height becomes a call to width() and height(). The values in kSizes stay the same, and so do the comparisons. Because QSize stores plain ints, the std::max calls against picture.width() still type-check without casts.

The behaviour should stay exactly the same. I still need to check that the shared header declares QuicklyCompressed and Require inside a namespace or as inline functions, so two targets linking it don't clash. It should also pull in QByteArray. Since that header becomes the only place that includes zlib, the fuzz build's link setup needs a look to make sure zlib still reaches these targets. To confirm the refactor, the existing corpus should run through both targets with no new aborts. An input that breaks one of the size bounds should still end in an abort.